Several document test suites each repeat the same scaffolding. Each fixture makes its own scratch directory with mkdtemp under /tmp and removes it in TearDown. Each also reads back or writes files through hand-rolled ifstream/ofstream code, and a few rebuild small data files by hand. The copies differ only slightly, so they drift apart and crowd the tests with noise. The document lock tests should use the shared test-support helpers for the temporary folder and for reading a file's text, the way their sibling suites are moving to, and keep exactly the same checks.

Today DocumentLockTest creates its scratch directory in SetUp by running mkdtemp on a "/tmp/doc_lock_XXXXXX" pattern, and it deletes that directory with fs::remove_all in TearDown. The test ChangesAreSavedFirstOnlyWithAutomaticSaving reads the file's bytes twice through an ifstream and istreambuf_iterator. The first read is a lambda that captures the on-disk contents. The second is a scoped block that compares the file against them after LockDocument(doc, false). The same pattern appears in the safety, model and sealed suites, so a shared support header is the right home for it instead of yet another local Read helper.

I'm adding "support/data_files.h" and replacing the SetUp/TearDown pair with a testing::TempFolder member named "doc_lock". The existing dir then takes its value from folder.Path(). Member order matters here. Members initialise in declaration order, so folder must come before dir, and dir must come before anything that uses it. The doc member is built from ui and profile, not dir, so it is unaffected. Cleanup now depends on the folder's destructor rather than TearDown. One thing to check is whether a failed mkdtemp still stops the test. With the old ASSERT_NE it did, and I need to confirm how the helper reports that. With both reads going through testing::ReadFileText(path), the <fstream> and <iterator> includes are no longer needed in this file.

The test's meaning must not change. It should still require that, without automatic saving, the outcome is UnsavedChanges, the document stays unlocked and modified with four cards, and the file on disk is byte-for-byte unchanged. With automatic saving it should still require that the document locks. ReadFileText needs to read the file in binary, as the old code did, so that the comparison stays exact.